Loading a large data answer into a new pack is slow because it happens in two passes: the whole XML answer is read into a document first, and only then are its rows walked and loaded into the data set. For answers of hundreds of kilobytes or more, the row loading could overlap the reading instead of waiting for it. I want large answers for fresh, non-appending packs to load their rows while the answer is still being read. The end state must match the current path exactly: the same columns, rows, row count, success flag and last error, for every shape of answer.

Today `LoadRows` takes a finished `xmlsetdata` element and loops over its rows. For each row it calls `FDataSet.Append`, then for each cell it finds the `fldord` attribute (reusing the cached `fldordName` pointer when the first attribute has that same shared name), reads its integer, looks up the field and calls `SetCell`. Any failure in a cell cancels the row and fails with a "row N" message. All of this runs only after `LoadFromStream` has built the whole document, so reading and loading happen one after the other.

The per-row body needs to be callable on its own. So I will move it into `LoadRow(row, rowNumber, fldordName)`. It keeps the same messages, the same `Cancel` calls and the same `kSource`, and it takes `fldordName` by reference so the cache carries from one row to the next. `LoadRows` then becomes a loop over `LoadRow` that stops at the first false. Because both paths go through this one function, the new path cannot drift from the old one in how it treats a cell.

For the overlap I will hook the reader through `IEKXMLReadObserver`, which reports each element once it is complete and will not change again. I could load rows directly inside `ElementRead`, but then the loading would run on the reading thread and nothing would overlap. Instead the observer only collects element pointers into a local batch. It flushes the batch to a queue under a mutex every 256 rows, and right away for the definition. A second thread waits on a condition variable, loads the first element it gets as the definition, opens the data set, and then feeds each row to `LoadRow`. That thread is the only one that touches the data set until it is joined, and the mutex carries the element contents across threads. If controls are not already disabled, I will disable them for the duration and re-enable them at the end. The thread will also catch exceptions, cancel the row and call `Fail`, just as `LoadRows` does.

The edge cases come down to which elements count. I only hand over the first `xmlsetdef`, and only if it comes before any `xmlsetdata`. I only hand over rows at depth 1 whose owning collection belongs to the first `xmlsetdata`. I remember that owner so that later rows are matched by pointer. Depth 0 is probably the level just below the root here. When the closing `xmlsetdata` arrives, its rows have all been handed over already. If no definition comes first, `Loaded` stays false and the caller falls back to the document path. `Ok` requires the definition to load and open, a rows element to be present, and no row to have failed. Once a row fails, the rest are skipped, and the row count stops at the last good row. `ReadAnswer` clears `FLastError` first, and `Finish` is idempotent, so the destructor always joins the thread.

The pack loader has to choose this path only for a fresh pack that is not appending and whose answer is at least 256 KiB. Such a pack has no earlier rows to protect if the read fails partway. An appending load would leave half-loaded rows mixed into existing data, so it keeps the document path. When the streamed load reports `Loaded`, the pack moves to the first row and returns `Ok`. Otherwise the pack goes through the existing `LoadDocument` logic.

Tests should load the same bytes both ways and compare the read return code, the document text, `Ok`, `RowCount`, `LastError`, the contents cell by cell and `Active`. They should also check that controls end up re-enabled. The cases should cover many rows (more than one batch), a bad row in the middle, empty and leaf rows, and a definition that comes after the data. A fuzzer should run the same comparison on arbitrary inputs.